When no listed folder holds a page's help file, the window falls back to looking the file up in the current working directory, so a stray help file there can end up displayed. Tests have to switch the process's working directory to keep this from happening. A missing file should count as missing where it was searched for. Tests should never pick up help files from the folder they run in.

The Pages fixture now changes into its empty temporary directory in SetUp, with the comment saying that is where the help files are looked up. TearDown restores the previous directory afterwards. That works only because FindHelpFile returns the bare file name when no folder holds the file, and that name resolves against the current directory. Changing the process-wide directory in a fixture is fragile, and the bare-name fallback lets the working directory override the folders that were searched. I plan to have FindHelpFile return the path in the first folder when nothing is found, so LoadHelpPage reports it missing. The bare name stays only for an empty folder list.

WindowTest::Recreate can set services.helpFolders to the test's dir. The Pages fixture then only ships files there, and its SetUp, TearDown and previousDir_ can go. A loader test should put help3.rtf in a separate working directory and check that page 3 keeps its design text.